Several table-driven tests declare a one-off anonymous or local struct for their rows and then read each field through `row.` inside the loop. This adds boilerplate and makes the loop bodies noisy. The rows should become plain tuples that are unpacked by name in the loop header, and each test should still check exactly the same cases and failure messages.

In the wireframe test, the rows are an anonymous struct with wireframe, lines and fill. The loop calls SetWireframe, runs a frame and compares LogSinceMark() and fillDuringRender against row.lines and row.fill. The same pattern recurs in the engine start-up timing test, the DirectSound description test, the file share-mode test and both DxVersion tests. I want one idiom across all of them: a std::tuple array, unpacked with a structured binding like `[wireframe, lines, fill]`. The field names stay local to the loop, and the type declaration shrinks to a single line. I'm not adding a named helper type or a macro, because that would only move the same declaration somewhere else.

The initializer lists stay as they are, since std::tuple accepts brace-initialized elements, including the nested std::vector<std::string>. Where a struct carried a comment on a field, such as "0 means: below every row", I need to move it above the table so it isn't lost. Each file that now uses std::tuple gets an explicit `#include <tuple>`. This file's include list probably needs the same check. Behaviour must not change: the expected log lines ("SetRenderState  D3DRS_FILLMODE=2" and "=3"), the fill modes and the streamed diagnostic text should all be identical. The existing expectations serve as the test, so passing unchanged is the proof.